Writing desktop registration files mishandles some existing files. A file that is executable or private loses its permissions when it is rewritten, and again when a failed registration is rolled back. A dangling link, or a link in a loop, can end up replaced by a plain file instead of being followed. A folder sitting where a file should be produces a confusing failure rather than a clear message. The change set also cannot remove a file, so undoing a registration cannot be rolled back. Files should keep their permissions, links should stay links, and removal should be undoable.

Today `DesktopChangeSet::writeFile` checks `fs::is_symlink` and, when the file is a link, resolves it with `fs::weakly_canonical`. On any error, or an empty result, it falls back to the path itself. It records the old content with `readFileIfPresent` and calls `writeFileAtomically`, which writes a temporary file beside the target and renames it into place. Nothing records or restores permission bits, so the renamed file gets whatever mode the temporary was created with. `rollBack` goes through the same function, so a restored file loses its mode as well.

The link handling has its own gaps. When `weakly_canonical` meets a dangling link, I expect it to stop at the leaf and hand back the link's own path. The write would then replace the link with a regular file, which is the opposite of what the comment promises. A loop sets the error, and the fallback quietly writes over the link too. I would rather walk the chain myself. At each step I check `is_symlink`, read it with `read_symlink`, and resolve a relative target against the link's own folder. I stop after a fixed number of hops and fail with `ELOOP`, naming the original file. I call that limit `MaxLinkDepth` and set it to 40. A failed `read_symlink` becomes a `DesktopRegistrationError` rather than a silent fallback. When the chain ends at a path that does not exist, that path is the one written, so the link survives.

For permissions I `stat` the resolved target and keep the bits masked with 07777. I store them in `ReplacedFile` next to the old content. `writeFileAtomically` takes an optional mode and `fchmod`s the temporary descriptor before writing, so the rename puts the file in place with the right bits. Using `fchmod` on the descriptor rather than `chmod` on the temporary's name means I set the mode without touching the file by path. A new file has no recorded mode and keeps the default. The parameter defaults to none, so existing callers stay as they are, though they still need a look.

`readFileIfPresent` now takes `fs::status` once. If a folder sits where the file should be, it throws a message saying so. Otherwise an `ifstream` on a directory might read as empty content and fail later with a less useful error.

Removal is new. `removeFile` reads the content and mode first and does nothing when the file is absent, so no record is pushed. It then unlinks the path itself, not through a link, and records it so `rollBack` can write the content back with its mode. The header needs the new declarations, the `previousMode` member and `<sys/types.h>` for `mode_t`. Callers that unregister will probably use `removeFile`.

Tests should cover several cases. A relative link chain is rewritten at its end, and the link stays. A dangling link gets its target created. A link loop throws and names the file. Modes such as 0600 and 0755 survive a write and a rollback. A folder in place of a file gives the folder message. `removeFile` on an absent file is a no-op, and rolling back a removal restores both content and mode.